Device exposes forgetInterfaceAddresses() as a public method. Only test clean-up needs it, yet any production code can call it and wipe emulated interface addresses. The reset should stay available to the test clean-up between tests but leave Device's public surface.

Today Device's public forgetInterfaceAddresses() clears interfaces_ under mutex_, so every name is read from the host again. Its one known caller is the UI test listener's OnTestEnd, which resets the device between tests. Leaving it public suggests app code may use it. Several other classes are being reworked the same way: Layer, ImageDownloader, QLUserService, QLRiskControlManager and QLGuideViewController each get a friend test-access struct. I'll do the same for Device rather than invent a separate pattern, such as an #ifdef'd test build or a protected hook. I'm moving it out of the header's public section and declaring friend struct DeviceTestAccess, which lives in ui-testing/DeviceTestAccess.h and does the clearing.

The access struct has to take the same lock_guard on mutex_ before clearing interfaces_, or the reset races with readers. OnTestEnd changes to call ui::DeviceTestAccess::forgetInterfaceAddresses(device). Other callers probably need a grep. A test should pin down that after one test emulates an interface, the next test sees the host's answer again.